The dealing rules have no tests of their own. When the deal gives a hand a whole month (teshi) or four pairs (kuttsuki), the month should end at once for the side holding that hand. It should score the dealt-hand points and hand the deal to the winner. When both hands qualify, the dealer's hand should be judged first. A month dealt whole to the table should go to the dealer with their first hand card, whatever that card is. I want each of these pinned down, plus an ordinary deal that ends nothing, so regressions in dealing or scoring show up.

Dealing takes a fixed card order, the `Deck`, and fills both hands, the table and the stock from it. Then it decides whether the deal alone ends the month. The current tests reach a dealt state through helpers such as `DealtMonth`, and nothing sets the exact cards each side gets. So teshi, kuttsuki, which hand is judged first, and a whole month on the table all go unchecked. The nearby yaku scoring code is being reworked: `MakesWin` now gathers the fed groups into a bitmask before counting. That is a good moment to fix what the deal is expected to do.

I need a way to build a deck from three named card lists: dealer, other side and table. The test reads the first 24 places in a repeating block of six. Two go to the non-dealer, two to the table, and two to the dealer. I am assuming `Deal` hands out cards in that order, and I still need to check it against `Deal` before relying on it. The stock is every card not named, filled with `ForEachCard` over `kAllCards` minus the dealt set, in index order. That keeps the deck a permutation without me listing it. Writing whole decks by hand in each test would be unreadable and easy to get wrong.

I will make the checks a table of rows. Four pairs in the non-dealer's hand should give `WinKind::Kuttsuki` to side 1. A whole month in the dealer's hand should give `WinKind::Teshi` to side 0. When the dealer holds four pairs and the other side holds a whole month, the dealer's hand is judged first, so side 0 wins with kuttsuki. A plain deal should leave `s.result` at its default value. In every row the two scores should add up to the result's points, which is zero for the plain deal. When someone wins, `s.dealer` should become the winner. All rows use `NewMatch` with side 0 dealing and the same `MakeRules` arguments the other tests use.

The whole-month-on-the-table case needs a separate scenario, because the month does not end there. I put all four January cards on the table. The dealer's first card is B1, which matches B2 on the table and nothing in January, and is played with `Apply`. After that, January should sit entirely in `captured[0]` and nowhere in `table`. Using a card from another month is the point: it shows the whole month is taken regardless of what is played.

Edge cases are the order in which the dealer's and the other hand are judged, and a hand holding a whole month but no four pairs. That holding must count as teshi, not kuttsuki. The non-dealer hands must avoid accidental teshi or kuttsuki. The plain table must not hold a whole month either, so the "nothing dealt" row stays clean.